The import-tables tests cost more than they return. One test checks that a new table gets the chosen columns typed from their SQL types. A second test opens the same dialog again to check that only the selected columns are imported and that Cancel changes nothing. The two overlap heavily, and the deselection case only drops Qty, whose type check then goes unproven. I want one test that covers all of this in a single pass. It should deselect a column without losing any type check, and it should still prove that Cancel leaves the conduit as it was.

Two tests cover import today. `ImportsANewTableWithTheChosenColumnsTypedFromTheirSqlTypes` sets up a window with a connection to a SQLite file and a pre-existing "customers" table. It checks the dialog's title, the table list (Orders and Regions, so "customers" is filtered out regardless of letter case) and the field list, and that the import button follows the selection. It then imports every column and checks the resulting field types, String, Integer and Date, plus the lstTables contents. `OnlyTheSelectedColumnsAreImportedAndCancelChangesNothing` builds a fresh window, opens the same dialog, deselects item 1 (Qty), imports, and checks that two fields remain with Placed second. It then opens the dialog again and cancels.

The two share almost all of their setup, and the second one's choice of column is awkward. Dropping Qty means that test never proves an INTEGER becomes type 3, and the first test never proves that deselection works at all. My fix is to give the Orders fixture table a fourth column, Note VARCHAR(80), placed between Qty and Placed. The merged test can then deselect Note and still check Code (6), Qty (3) and Placed (1) by position. Deselecting a middle column also pins down that the surviving fields are renumbered: Placed must come out as item 3, not item 4, so I assert its FieldName there explicitly.

The alternative would be to keep two tests and just pick a different column in the second. That would keep the duplicated setup and the second dialog round for no gain. In one test the pre-existing "customers" table gives the cancel step something real to preserve, so the final count becomes 2 (customers plus the imported Orders) instead of 1.

Inside the modal handler I keep the enable/disable checks on cmdImport, since they matter. After selectAll I clear item 2's selection right before clicking import, with a short comment saying why. The field list expectation grows to four names, and the selected count after choosing a table becomes 4, which confirms that every column starts selected. I drop the window-title assertion to keep the test about import behaviour. It is worth a look whether the dialog's title is checked anywhere else before I let it go.

For the main window's list, I replace the count-and-item(1) check with a full comparison through test::ListTexts against "customers" and "Orders". This is tighter: it checks both the order and that the existing entry keeps its original lower-case spelling. boxes_.Shown() must still be empty, because a clean import raises no message.

The cancel step then runs in the same window. It selects row 0, clicks cmdCancel, and expects the table count to stay at 2. The other suites in this pass are being trimmed and merged in the same spirit, so this fits the direction. The unreachable-database test that follows is untouched, and adding Note to the fixture does not affect it, since it never reaches the column list.